Loudness measurement (integrated loudness and loudness range) currently depends on an external EBU R128 library, while true peak and sample peak already come from our own meter. I want the whole measurement done in our code, following ITU-R BS.1770-4, so that we control its precision and cost directly. Results for integrated loudness, loudness range, peaks and the joint loudness of several meters should be unchanged. Formats it cannot measure should still be refused with an EngineError whose message reports the rate and channel count. Too little audio to gate should still read as minus infinity.

Today LoudnessMeter keeps a private State that owns a libebur128 handle, created in EBUR128_MODE_I with EBUR128_MODE_LRA added when withRange is set. Add forwards float or 16-bit frames both to libebur128 and to TruePeakMeter, and turns any non-success status into an EngineError through Check. Result reads the global loudness, mapping failure or an infinite value to minus infinity, and sets the range to 0 if that call fails. JointLoudness hands every meter's handle to ebur128_loudness_global_multiple. The constructor detects formats the library refuses because ebur128_init returns null, and NewState returns null itself for non-positive rates or channels.

I want to drop that dependency and measure in two stages I own. The first is a K-weighting filter over the measured channels. It adds each channel's squared, filtered samples into a per-channel energy for the current step. The second is a gating stage that receives one weighted energy per step and produces the integrated loudness, the range and the joint loudness. This split matches what BS.1770-4 prescribes. It also means filter work is only spent on channels that count, and the gating logic can be tested apart from the filtering. The meter itself becomes the glue. It slices incoming frames at step boundaries, because one call to Add can end in the middle of a step or span several steps. At each boundary it combines the channel energies with their weights, passes the sum to the gating, and clears the accumulators.

Channel weights have to follow BS.1770's layout. Left, right and centre weigh 1 and LFE is left out. The surrounds weigh 1.41, which is +1.5 dB. Four channels are read as left, right and both surrounds, and five as left, right, centre and both surrounds. Channels past the sixth get weight zero. Channels with weight zero are dropped from the filter entirely rather than filtered and multiplied by zero.

Since the library no longer tells me which formats it refuses, I need my own bounds. I will accept rates from 16 Hz to 2,822,400 Hz and from 1 to 64 channels, and keep the existing message text. The check has to run before the filter or the gating is built. weights_ is declared first in the class, so its initializer runs first, and that is where CheckedChannels belongs. The step length comes from the gating stage's StepFrames, so the two stages agree on the boundaries. AddFrames needs the channel count to advance through interleaved samples. TruePeakMeter already stores it, so I will expose it there with Channels() rather than keep a second copy.

Other things need to change alongside this. The header loses the State forward declaration and its memory include and gains the filter and gating members. Its comments should no longer mention libebur128. The build should stop linking the library, which still needs a look. TruePeakMeter is being reworked at the same time: its phase taps become public constants and it gets shared CPU-clone support. Edge cases include Add with zero frames, which returns early. A joint loudness over an empty list of meters now relies on JointLufs returning minus infinity, and I should verify that. Without withRange the range must still read 0.

Tests should pin down several things. A −23 LUFS sine should measure −23 LUFS. Splitting the same audio into odd-sized Add calls must give the same result as one call. Surround channels must count +1.5 dB, and LFE and channels past the sixth must have no effect. Rates or channel counts outside the bounds must throw. Under 0.4 s of audio, or silence, must read minus infinity. JointLoudness should match measuring the concatenated audio with one meter.